Loading a form file is slower than it should be. Every property attribute name is UTF-8, and it gets widened to UTF-16 before it is looked up in the object's class property table, even though almost all names are plain ASCII names the class already knows. We want those names found straight from their UTF-8 bytes. The result must be exactly what the UTF-16 lookup would give.

Today CNClassProperties can only find a property from a std::u16string_view. It looks through m_index, an open-addressed power-of-two table. So the loader runs DecodeFormText on each attribute name into a buffer, then calls SetPropertyText with the wide text. I want a second Find that takes a std::string_view. The loader can then call SetClassPropertyText by index when the name is found, and fall back to widening only when it is not.

To compare without widening, I will keep a NameKey per property when every name in the class is ASCII. The key holds the size plus the first and last bytes packed into two 64-bit words, so most mismatches are cheap rejections. The key alone cannot prove a match, so a hit still needs a full compare. If any name is non-ASCII, m_asciiKeys stays empty and the UTF-8 lookup has to give the same answer some other way, probably by widening. Input outside ASCII can never equal an ASCII name. That includes invalid bytes like 0xFF 0xFE, which must come back as -1, just as the UTF-16 path does. The test should check that both lookups agree for every name in a real class table and for variants: a changed middle character, one extra character, one character dropped, an appended é, an empty string, and an invalid byte sequence.